The responsiveness benchmark reports how long the user-interface thread went without ticking during an uninstall. It does not say why. A long gap could mean the thread was kept off a processor, or that one slow event was handling work on it, and today those two cases look the same. The timing also stops as soon as the removal worker ends, so the completion page's first layout and paint are not counted. For each run, I want to know what part of the longest gap was spent waiting and what part was spent running. I also want the slow user-interface events listed, so regressions can be traced to a cause.

Right now measureRun starts a TickWatch and a clock, then calls window.onUninstall(). It waits in a local loop until the UnInstallThread finishes and stops the watch. Only then does it read the CPU time, the longest gap and when that gap ended. main builds a plain appinstaller::Application. The per-run log line gives removal time, longest gap, gap end, GUI CPU and the idle gap. None of that separates "the thread was runnable but not scheduled" from "the thread was busy inside some event". The busy watch also stops the moment the worker finishes. Yet the completion page only replaces the progress page after that, so its first layout and paint fall outside the measurement even though the user sees it as part of the run.

For the scheduling side, TickWatch now reads Linux's per-thread schedstat at start and on each tick. It keeps the run and wait deltas for whichever interval becomes the longest gap. I only need to copy longestGapWaitMs and longestGapRunMs into RunResult and print them next to the gap. Whatever is left of the gap is sleeping or blocking. I considered sampling the scheduler figures myself in the benchmark. But it has to be the same interval the watch already singles out, so the watch owning it is the only accurate place.

For the event side, an event filter on the window would miss events that go to other objects. It would also miss time spent in notify itself. Wrapping the application is the natural spot, so main constructs a bench TimedApplication instead of Application. measureRun reaches it through a static_cast of QCoreApplication::instance(). That cast relies on main being the only place the application is created, which it is in this program. I switch tracing on with the threshold constant just before the watch starts. I switch it off with a negative value after the busy watch stops, so the idle measurement and its ticks are not traced. Then I collect the lines with takeTrace into a QStringList on the result. main prints each line under its run. The threshold constant and the header comment describing the logged events need to agree, and I should check that when I set them. How TimedApplication formats a line and measures an event probably wants a look in its own file.

To cover the completion page, I spin the event loop for kSettleMs after the removal time is taken and before busy.stop(). That keeps removalMs a pure worker figure while the gap and GUI CPU include the page switch. It does lengthen each run slightly. It also means the gap figures are not directly comparable with earlier numbers.

main also calls platform::preferShortTimeSlices() before constructing the application, as the installer's own main does, so the benchmark measures the same scheduling policy the product uses. The uninstall thread reverts to default slices in run(). That is inherited here too, because the benchmark drives the real UnInstallThread.

Edge cases: where /proc/thread-self/schedstat is missing, wait and run read as zero. The log then shows zeros rather than failing, which is acceptable for a diagnostic. The trace must be taken even if the run is short, so it is always drained before the next run starts. A check worth pinning down is that wait plus run never exceed the reported gap. Another is that the trace is empty once tracing is disabled, and that the stdout summary line keeps its key=value format for whatever parses it.